Keswel writes its probe results into the settings location for the run, but nothing makes sure that folder exists first. On a fresh setup, or where the settings folder is separate from the executable, storing fails. Keswel should create its settings folder before probing.

Right now keswelMain starts the network, builds the run paths from platform::executablePath() with settings::runPathsFor, and hands them straight to probeAndStore. As I understand it, the run paths can point at a settings location that is not simply beside the executable. If that folder is missing, probeAndStore has nowhere to write. Tavrin is getting the same fix, calling settings::prepareSettingsFolder on its run paths before it opens its log. So Keswel should share that helper rather than get its own directory-creation code that could drift from Tavrin's.

I'll keep the computed RunPaths in a local, call prepareSettingsFolder, and then pass that same value to probeAndStore. Keswel doesn't write output files, so I leave out prepareOutputFolders. The call sits inside the existing try, so any exception it raises reaches the existing handlers. I still need to check how the helper reports failure. A test should run Keswel with a settings folder that does not exist yet and check that the probe result is written there.